Several source files do not match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped even though they would fit on one line. Some include lists are out of order, and some switch cases and constructor initializer lists are packed onto single lines. The code should be reformatted so that an automatic format check finds nothing to change. Behaviour must stay exactly the same, so that later reviews show only real edits.

In this file there are three spots out of style. In captureDelayMs, the line that computes the 16-bit product of selfTimerSeconds and 1000 is longer than the column limit, so the initializer moves onto a continuation line after the equals sign. In captureDesktop, the check of hideTrayIcon that brings back the tray icon with kRestoredTrayTooltip fits on one line, so the wrap should go. The same applies to the transferIntoImage call in captureWindow, whose arguments now fit on one line. I am not touching the expressions themselves. The int16_t wrap, the product > 0 fallback to kDefaultDelayMs, and the conditions and arguments all stay token-for-token the same.

I am applying the formatter's output rather than hand-editing to taste, because the other files need the same treatment. Their includes get sorted, the RunCommandLine switch cases get broken apart, the PagePrinter constructor initializers go one per line, and long test expectations get rewrapped. A consistent pass over everything keeps reviews clean. The include reordering deserves a moment's thought, because headers that depend on inclusion order could break. Each header should be self-contained, so I expect no trouble, but the build has to confirm that. No new test is needed. The existing tests, such as the TrayCommands cases, should pass unchanged, and a format check in CI would keep the code from drifting again.